The sources do not share one layout. Some functions open their brace on a line of its own and others on the signature line. Constructor initialiser lists are split one member per line in some places and packed in others. Access specifiers sit flush in some classes, and include lists are only partly sorted. Every edit risks unrelated whitespace churn, and reviews mix style noise with real changes. I want the whole tree, this system-settings dialog included, in one consistent mechanical style that a formatter can keep. Behaviour must stay exactly the same.

In this dialog, every out-of-class definition puts its opening brace on a separate line. That covers the CSysSetDlg constructor, RememberIdentity, the anonymous-namespace DDV_IdentityText, DoDataExchange, OnInitDialog and OnTimer. The constructor's initialiser list also starts a new line for the first member after CDialog(parent). Other files disagree with this. The comm dialog's constructor is written entirely on one line. The test file indents `public:` flush, and the main frame's includes are in a hand-made order with project headers scattered. There is no functional problem. The cause is simply that no agreed formatting is applied, so each file drifted.

I'd rather run one formatter configuration over the whole project than fix files by hand. A tool makes the result reproducible and checkable later, and a manual pass would drift again. The style I'm settling on attaches braces to the signature, packs initialisers onto a line while they fit the column limit, indents access specifiers by two, and sorts includes alphabetically within their groups. Out-of-class function bodies probably always get expanded, which is why CCommDlg's constructor gets split. Short bodies defined inside a class, such as the test fixture's SetUp, can stay on one line. In this file, the edit should touch only whitespace and brace placement. The member initialisation order, the DDX/DDV sequence and the timer text format all stay exactly as they are.

The only risk I see is the include reordering in the other files. If a header relies on something being included before it, sorting could break the build, so each header still needs a look to confirm it is self-contained. Nothing new needs a test. The existing suite, including the data-exchange GUI tests, should still build and pass unchanged. Running the formatter again in check mode should report no differences, and that is what keeps the style from drifting again.